marlo-sim has no way to report its version, while marlo-tool already answers --version. Neither program accepts -h as a short form of --help. Both should accept -h and --help, and marlo-sim should print its name and version and exit successfully, matching marlo-tool.

Today marlo-sim's main switches on the outcome of ParseSimOptions, which knows only kRun, kHelp and kUsageError. The parser recognises "--help" and nothing else of that kind, so "--version" probably falls through to the name/value handling and ends as a usage error. marlo-tool has its own --version, built from the MARLO_VERSION macro. I want both programs to take the version from one place, so I will include common/version.h and print kMarloVersion in each. For marlo-tool this means building the reply as a std::string, because it is no longer a string literal joined to other literals.

The parser gets a new kVersion outcome, and main prints "marlo-sim " followed by the version and exits with kExitSuccess. Help and version return as soon as they are met, so a flag that comes after other options still wins. The test should run "--records 3" followed by -h or --help and expect exit 0 with the usage text. It should also check that --version gives exactly "marlo-sim 2.0\n". Both help texts need to list -h | --help | --version.